The Qt main window holds only the game, but drawing the board, labels and panels is being moved out of the game into a separate view. The window must own that view, wired to its game and platform, and expose it, so the desktop build keeps drawing and other UI code can reach the pictures and surfaces.

Today the main window holds a QtPlatform and a Game and hands out the game through module(). Drawing the panels, digits and pictures has lived on Game itself, with calls such as Game::drawPanelValue and game_.pictures. That code now moves to a GameView, which derives from Painter, reads the Game, and attaches itself to the game in its constructor and detaches in its destructor. Unless the window builds one, nothing would draw in the Qt app. So I add a GameView member built from game_ and platform_ and a gameView() accessor next to module(). Declaration order matters: view_ has to come after platform_ and game_ so both exist when it attaches, and it is destroyed before game_, so the detach in its destructor finds a live game.

Other places that loaded pictures into game_.pictures probably need to load into gameView().pictures instead, as the bench does with view_.pictures. That still needs a look. A test should check that the window's view is attached to its game and that loaded pictures reach the view.